The main window keeps its own copies of the page counters (current page, total record count, records on the page). A callback copies them over from the grid side whenever a reply arrives, and the window also writes the current page itself in a few places. These two copies can disagree. One case is a reset from the "more query" dialog that only touches the window's copy; paging can then start from a stale page. The window, the replies and the queries should all use one set of page counters, and the tests that read them, including the live-service tests, need to follow.

Today TForm1 holds CurPage, RecCount and RecCountInPage as its own members. The grid parts fill them through the PageInfoChanged callback when a page or totals reply comes in. The window also assigns CurPage directly: SendDataQuery zeroes it for page 0, QueryDay zeroes it, and the ResetCurPage hook from TfrmQueryMore sets it to 0. The grid parts keep their own notion of the page for building the next and previous queries. So one state lives in two places and is synchronised in one direction only. A reset on the window side never reaches the parts, and the paging buttons can then ask for a page relative to a value the window has already discarded.

I don't want to add a second callback going the other way. Instead, the parts interface exposes a single PageInfo through Page(). Queries, replies and the window's resets all work on that one copy, and the window reads the counters through accessors instead of fields. The callback goes away, and the explicit zeroing in SendDataQuery goes with it, because the reset now lands in the shared state. The fake parts in the unit tests get a plain page member that the tests set directly instead of firing the callback.

Every place that reads the counters as data members has to change to call the accessors. That includes the main-window unit tests and this service test, which drives the real demo account. Here the assertions stay as they are in substance. After QueryLast50(0), the total exceeds 50, a full page holds 50 records, and the page line text embeds the total. Next page moves the current page to 1 and previous page moves it back to 0, with the first page's last record id coming back. The month view finds the same record count and total as "本月".

For tests, the important point is that the counters the window reports are the same ones the paging uses. After a reply sets the page to 2, previous and next should ask for pages 1 and 3 while the window still reports 2. A query-more reset should be reflected in the next query sent. In this live test, the timed waits on CurPage() after the next-page and previous-page clicks are what show that the shared state is updated by the real replies and not only by the fake.